Switching the patch dialog between its "copying" view and its "finished" view can only be done from inside the file that runs the copy, because that logic is private to it. Other parts of the copy code that drive a copy job, and any tests, cannot reach it, so they would have to repeat the control hiding, prompt text, progress range and keyboard-focus handling. Copies like that would drift, and the focus fixes that keep Esc and Enter working are easy to lose. The two view switches should be callable from other copy code, with exactly the same behaviour as now.

Today `showProgressView` and `showFinishedView` sit in the anonymous namespace next to `setProgress`, `setControlShown` and `setControlText`. `showProgressView` hides the browse button, the folder field and the space label, shows the progress bar, and sets the prompt to "コピー中...". It sets the bar's range to 0–100 and its position to 0. Then it sends WM_NEXTDLGCTL so the bar takes the focus that the disabled Run button dropped. `showFinishedView` sets the bar to 100 and the prompt to "コピー終了", renames Run to "完了", enables it, and moves the focus and the default-button state to it the same way. `PatchSession::copyFiles` calls the progress view first. Because both functions have internal linkage, only this translation unit can use them.

What I need is for code outside this file to switch the views. That is probably the copy-job code declared in copy/CopyJob.h, and maybe tests. The comments say the finished view is reached from a worker thread and that focus is moved through the dialog by message for that reason. That behaviour has to stay the same for every caller. I don't want a second copy of it elsewhere.

The smallest move is to take these two functions out of the anonymous namespace and define them right after it closes. They keep their bodies and their `void(HWND)` signature. I also include copy/CopyJob.h so the definitions are checked against its declarations. I'll confirm the header declares them with the same signature; if not, I add the declarations there. The low-level helpers `setProgress`, `setControlShown` and `setControlText` stay internal. They are defined earlier in the same file, so the moved functions still see them, and nothing outside needs them. I considered exposing a wider dialog-view interface or putting the functions into a class. Callers only need these two transitions, though, and free functions taking the dialog handle already fit how `copyFiles` uses them.

Giving them external linkage puts two fairly generic names into the global namespace. I need to check that no other translation unit already defines a `showProgressView` or `showFinishedView`, or the link will fail. I also have to keep the threading rule in the comments. Callers on the worker thread must keep using these functions, because they route focus through WM_NEXTDLGCTL. A direct SetFocus from that thread would fail, and now that the functions are reachable from other code, that mistake is easier to make. Calling `showFinishedView` without calling `showProgressView` first would leave the browse controls visible. That is the caller's responsibility, as it is today.

Beyond the header, whatever code is meant to call these functions needs its own changes, and that code still needs a look. Inside this file, `copyFiles` keeps calling `showProgressView(dialog)` exactly as it does now. The call resolves to the same function, so its behaviour does not change.

A test should create the dialog and call `showProgressView`. It should then check that IDC_BROWSE, IDC_FOLDER and IDC_SPACE are hidden, IDC_PROGRESS is visible, the prompt reads "コピー中...", the bar is at 0 with range 0–100, and the bar holds the focus. After `showFinishedView`, it should check that the bar is at 100, the prompt reads "コピー終了", Run reads "完了", is enabled, has the focus and is the default button. Ideally it also calls `showFinishedView` from a second thread, to confirm the focus still moves.